On the Zutb path panel, the VREF text reads the wrong register. For Zutb, R1 is the right PGA volume, so the text changes whenever that volume changes and gives a meaningless impedance. It should show Zutb's reference impedance, which lives in R10 bits 3:2. It should read "80 KOhm", "300 KOhm", "2.5 KOhm" or "Reserved", so users see the real setting.

Today MakeZutb fills m.texts with VRefText(CFGPATHZutb_VRefText). That helper probably hard-codes the register and mask used by the other codec models, which is where the R1 dependence comes from. For Zutb, R1 is the right PGA volume, so the text tracks the volume instead of the reference impedance. I won't change the shared helper, since other models probably rely on it as it is. Instead I give Zutb its own text entry with the control ID, register 10, mask 0x00C and the four labels in field order. I'll also note in the file header that R10 bits 3:2 hold the reference impedance, and add a comment at the entry explaining why R1 is not used.

The test should step through all four field values in R10 bits 3:2. The other bits of R10 must be set so the mask is exercised, and R1 must take a different value each time so any leftover dependence on it shows. After each Refresh, the text should equal the label for that field, "Reserved" included.